When a batch fails and the helper tool takes its changes back, the program never learns whether that roll-back worked. Every roll-back command runs with its failure ignored, so a folder whose owner or mode could not be restored looks the same as a clean undo. The answer for a failed batch should also say when essential roll-back steps failed, so the user knows the change may only be partly undone. Separately, the check that a directory record is unchanged compares the whole record, so an unrelated edit blocks the batch. Only the attributes the program relies on should count.

Today AppendQVRAuthHelperRollbackCmdQVR always builds its command through appendCommand with failOnError set to false. The helper runs every roll-back command whatever happens and says nothing about failures there. AppendQVRAuthHelperCheckQVR takes a single QByteArray digest of how the whole record printed, so any change anywhere in the record refuses the batch with RecordChangedCode. That is stricter than needed and makes refusals likely for no real reason.

For the roll-back I add a required flag that defaults to false, so existing callers keep their behaviour. I pass it through as fail_on_error of the roll-back command element. The helper still runs every roll-back command in order. When a required one fails, its answer should carry a fixed marker line, and I declare that line here as RollBackFailedLine ("Roll-back Error: ") so the program can look for it. The callers decide what is required. The chown and chmod of a folder restore are. A dscl deletion in the roll-back is not, because it may remove something the batch never made, and its failure changes nothing. Other dscl roll-back steps are required.

For the check I switch the parameter to RecordDigest::Fingerprint, which pulls in its header. It carries the attribute names and the digest of just those attributes, as dscl -read prints them. The check element gets an attributes list next to the digest, built with a shared list helper that the command arguments now use too. The NUL refusal has to cover attribute names as well as the path. Tests should pin down three things. A change to an attribute outside the fingerprint must still run the batch. A change to a named attribute must run nothing. A failing required roll-back command must put the marker in the answer, while an optional one must not.